Starting the program with "--verify" and no check file after it currently does nothing visible, because the option is ignored when no file follows. A launcher action that passes only "--verify" should still open the verification window, let the user pick the check files there, and verify the ones chosen. "--verify" given only as the value of "--lang" must not count as the option.

Today the argument splitter walks the arguments from index 1, skipping "--lang" and its value, and switches to collecting check files once it meets "--verify". CheckFileArguments only reports that collected list. ProcessCommandLine emits CheckFilesRequested only when the list is non-empty. A bare "--verify", or "--verify --lang de", therefore leaves no trace. The splitter already keeps a verifying flag, so the simplest fix is to have splitArguments return it and expose a HasVerifyOption that calls it with both outputs null. Writing a separate scan would risk disagreeing with the "--lang" value skipping. ProcessCommandLine then emits VerifyRequested in its else branch. The existing verification window probably opens its file dialog on that request, but I should check how VerifyRequested is wired.

In the unit test table I add an expected verify flag to every case. Cases with check files are true. Bare "--verify" is true, and so is "a --verify --lang de", which has no files and keeps "a" as a path. "--lang --verify a" must be false, since "--verify" there is the language value and "a" stays a path. A GUI test should stub the open-files hook, run "dorvane --verify", and check that the verify window asks for the files, verifies the chosen sums file, and logs nothing.